The fuzz seed corpus holds only well-formed random pictures and documents. Nothing in it starts the fuzzers on a forged header that claims an enormous picture while carrying almost no data. A Buttons.png-sized document once took 2.2 GB of memory just to be refused. I want seeds that reproduce that shape so the fuzzers keep checking that such files are turned down cheaply.

Today the generator writes only honest inputs: random images and documents whose pixel data matches the header. The fuzzers therefore have to stumble on a huge IHDR by mutation, which is unlikely, and the expensive refusal path goes unexercised. I am adding two files next to the existing seeds. The first is a 1024-wide RGBA header with a height of 1u << 20, which is past 2 GB of pixels. The second is 1024 by 1u << 18 with a depth chunk stating 256 slices, matching the 1024 x 1024 x 256 document that once cost 2.2 GB. Both carry the same IDAT: 4096 zero bytes deflated, about one empty row, so the stream ends long before the claimed size. I write them directly with a small helper. It returns false if the file cannot be opened, and main then returns 1, as a seed generator should fail loudly.

The fuzz targets themselves lower the picture byte limit to 16 MB in LLVMFuzzerInitialize. The document target also loads with a cap of 128, as for the tool bar's buttons. With that in place these seeds should be rejected without any large allocation. The check that matters is that memory stays small and the load ends quickly with a refusal, not a crash.